When the program ends through Exit, a signal or the session's end while a file command is still in force, the kept copies that no message named are never reported. The event loop never reaches the command's end. These copies should still be recorded, in the error log, because no one is left to read a box.

Today the copies are reported from finishCommand via tell, which EndImplicitUserFileCommand calls once the event loop gets there. tell takes the changed-since-read note, returns if the list of files is empty, and shows an information box whenever services().messages exists. It falls back to appendErrorLogLine only when there is no messages service. At program end the loop never runs that path, so the report is lost. Even if I called tell at that point, it would try to open a box while the program is going down. So I need a way to force the log. I'll give tell a second parameter that chooses the box or the error log. It defaults to the box, so existing callers behave as before.

The new program-end entry point takes netMutex and does nothing if the command is inactive, already told, has no kept files, or the work folder is empty. Otherwise it marks the command told and then tells outside the lock, as the normal path does. It doesn't call finishCommand, so I still need to check that nothing at shutdown depends on the command being closed. The exit, signal and session-end handlers then need to call it. Tests should pin down that nothing is logged when the command is inactive or already told, and that one log line appears, with carriage returns turned into spaces and no box.